The resolved sources from the command line and filelists (include directories and defines) are collected but never handed to the preprocessor, and a TODO marks that gap. The preprocessor library exists now, so resolved sources should be convertible into its build settings. Then include paths and macro definitions given by users take effect when files are expanded.

Right now `Resolved` holds `files`, `incdirs`, and `defines`. The defines are kept exactly as written, either "NAME" or "NAME=VALUE". `split_define` already breaks one of them at the first '=' and gives "1" as the value when there is no '='. The header still has a TODO saying that the build settings, and `session::open` / `Opened::expand`, are waiting on the preprocessor library. I can now give `Resolved` a const `build()` method that returns a `vemra_preproc::build::Build`. It adds each incdir through `include_dir` and pushes `split_define(d)` for each define. I'm adding it as a method instead of a free function because it is a pure view of data that `Resolved` already owns.

Order matters here. Include directories have to keep their order for quoted-include lookup. Definitions also keep their order, so a later duplicate definition can probably still win. The header needs to include "vemra_preproc/build.hpp". I'm removing the TODO, but the session/open part probably still needs a look elsewhere. A test should confirm that "A" becomes ("A","1"), that "A=b=c" becomes ("A","b=c"), and that incdir order survives.